Undoing or redoing a point or polygon group move does not give back the exact world. Shifting back and forth by the stored offset leaves floating-point drift, so a saved file after Undo differs from the one before the edit. Undo and Redo should restore the exact numbers the edit found and left.

Right now ActionMoveGrpPoints and ActionMoveGrpPols undo and redo by shifting the selected points again by the recorded offset. Moving by +d and then by -d does not reliably get back the original doubles, especially for points off the grid of whole numbers, so the world drifts a little on every round trip. The undo namespace now has an ExactPlacements base that holds a before/after PlacementPair. ActionMove, ActionAlign and ActionMoveTrkPts are being moved onto it as well. I'll make both group-move records derive from it. Undo and Redo keep doing the shift, which keeps side effects such as bounding boxes and centres consistent, and then write back the recorded placements. I'm keeping the shift rather than replacing it with only the write-back so the existing order of work stays as it is.

The gizmo reads the press placements only after the first motion. A click that never moves sets nothing, so WriteBack must cope with an empty pair, and I'll check that Restore does nothing when the pair is empty. Welded sets for the polygon record still need a look to confirm they end up among the recorded points. While I'm here, I'll also note on ScaleAbout that an axis with a factor of 1 stays as it is. A test should compare the saved world byte for byte: before, after the move, after Undo and after Redo.